Grounding spends too much time on truth lookups: every check of whether an instantiated atom is true, or already undefined, probes several hash sets in turn (the EDB and the positive and undefined parts of I, Delta and NF). Atoms whose list tail is bound to a non-list are also not handled as non-atoms. Lookups should be cheaper, and such literals should fail.

Today `containsAtom`, `isCertainlyTrue`, `isHeadTrue`, `groundBody` and the aggregate enumeration each ask some of `EDB.contains`, `I.positive`, `Delta->positive` and `NF->positive` separately. `ruleInstance` also probes three undefined sets for every head before inserting it into NF. I want one `KNOWN_ATOMS` table, `knownTrue`, holding each true atom with the iteration stamp of its derivation. EDB facts get stamp 0. `stamp` starts at 2 and goes up after each Delta/NF swap and once more when a component is finished. So s + 1 == stamp means the atom is in Delta, and a smaller stamp means it is in I. `isHeadTrue` then becomes a single NONE check. Undefined heads are tracked in a byte vector, `madeUndefined`, indexed by ground atom id. That is sound because an instance with a true head is dropped, so an atom made undefined stays undefined.

`hasBrokenListTail` lets containsAtom report false and isCertainlyTrue report true, so the literal fails whether negated or not. A test should cover recursive components that check I versus Delta membership across iterations, aggregates, and a list-tail case.